With trimming of trailing spaces on, a line I edited should lose its trailing blanks as soon as the caret leaves it. That works when I pause after leaving, but not when I keep going at once. If I press Down and type straight away, or click elsewhere and start typing, the line I just left can keep its trailing spaces. Lines only passed over must still keep theirs. The trim must happen however quickly the next key or click follows. Otherwise the setting only works for slow typists.

Right now trimming is driven only by the editor's cursorPositionChanged signal. Its handler, OnCaretMoved, trims the remembered m_editedLine once the reported line differs from it, provided trimming is switched on. The trouble is timing. If the control has not yet reported the move when the next key or click is handled, the new input reaches the new line first. My guess is that this makes the new line the edited one before the old line is ever trimmed, so the old line keeps its blanks. Waiting on the signal alone leaves that window open.

Rather than add a second mechanism, I will rename the handler TrimLineLeft and call it from more places. The signal still calls it. KeyPress and ViewportEvent also call it up front, passing the line the caret is really on. A small CaretLine helper asks Scintilla for that line via SCI_LINEFROMPOSITION of SCI_GETCURRENTPOS. In KeyPress the call comes after the modifier-key early return, so a bare Shift or Ctrl does nothing. In ViewportEvent it comes after mouse moves and button releases are filtered out, so only the remaining mouse events count. The guard in TrimLineLeft stays as it is. That makes the extra calls harmless when nothing changed, when the line is unchanged, or when the option is off. The late signal then finds m_editedLine already dealt with, probably. The comment should explain why the handler is asked from several places.

For the test, I will add a column of text typed right after leaving the line. A new row, "Down, typing on", types "x" right after Down and expects "code" trimmed. To make the caret's column visible, the last line becomes "next line". The caret arrives at column 6 there, so the result is "next lxine". The existing rows and the undo check just take the longer last line. The Enter case still needs the line break and the trim to undo as one step.